The tracing benchmarks cannot expose a slowdown we suspect. Some library code leaves the upper halves of the wide vector registers in use, and on some processors plain SSE code around libm calls then runs many times slower. Every trace and border-walk timing today starts from whatever vector state happens to be there, so the two cases get mixed. Each traced system, including input-set files named on the command line, and the 20×20 border walk should be timed both with that state clean and with it dirtied, the dirtied runs under a "TraceDirty/" name. The fixed systems' definitions should also be shareable with the tests.

Right now the benchmark file has its own `System` struct of poles, zeros, plot bounds, plane, feedback sign and delay. It also has a `Load` that writes such a system into `Globals::inp` and `Globals::tau`, and a `Spread` generator. Four fixed systems are registered by hand under "Trace/…". `BM_Trace` and `BM_BorderWalk20x20` time a whole trace or a border walk. Neither controls the upper halves of the vector registers, so the timings depend on whatever state library code left behind.

I want the same traced systems available outside the benchmark so tests can trace the same loci. So I'm moving the struct, the loader and the spread generator into a shared header under `testsupport`. The benchmark keeps thin aliases: `System` and a `Load` that forwards to `LoadTraceSystem`, while `Spread` forwards to `SpreadSystem`. The fixed list comes from `BenchmarkTraceSystems()`, and each entry carries its own name, so registration becomes a loop. The shared struct gains a name and an id ahead of the numeric fields. That means the aggregate initialisers in `BM_BorderWalkLongDelay` and `BM_EmptyPlane` need two leading empty strings, and `ReadInputSet` sets both name and id to the file path. I still need to check that the names in the shared list match the old ones, so existing filters keep working.

For the vector state, I considered dirtying once at setup. That is not enough, because the traced code or libm may run a `vzeroupper` itself partway through. So the state is set inside the timing loop, right before every `TraceOnce()` and every `CROSSINGPOINTS()` of the 20×20 border walk. The dirtying function is a small AVX-targeted, noinline routine that writes all-ones into ymm0, with xmm0 declared clobbered so the compiler doesn't keep a live value there. The clean case issues `vzeroupper`, so both variants pay for one tiny call per iteration and stay comparable. Without noinline the call could be inlined into SSE-only code, and the target attribute would then get in the way.

For edge cases, non-x86 builds get a no-op. On x86, a CPU without AVX must never execute those instructions, so I check `__builtin_cpu_supports("avx")` once after `__builtin_cpu_init()` and cache the answer in a function-local static. On such machines both variants simply run the same code. The long-delay border walk and the empty plane stay single benchmarks. They either don't go through the same path or are mainly there as baselines. Doubling everything would only lengthen the runs.

Input-set files named after the flags get both registrations too, "Trace/file:" and "TraceDirty/file:". The if/else around the registration needs braces now that the success branch has two statements, and the failure message stays as it is. The header comment needs a sentence explaining what "TraceDirty/" means, so someone reading the benchmark list knows what they are looking at.

To check the result, I'd run with `--benchmark_filter=Trace` and confirm each fixed system and each named file appears once under "Trace/" and once under "TraceDirty/", and that the border walk appears as clean and dirty captures. On a machine without AVX, the dirty variants must run without faulting. Any tests that pick up the shared systems should load them through `LoadTraceSystem` and get the same `inp` contents the benchmark used to write.